XPath selection on our XML DOM behaves unlike MSXML in two ways. A prefix that the "SelectionNamespaces" property never declared is accepted instead of failing. Selecting from the XML declaration node is also accepted, though the declaration is no node of XPath's data model. Callers need both to fail with E_FAIL and no list. A declared prefix should match its namespace whatever prefix the document itself uses.

Today SelectNodes and SelectSingleNode pass the expression straight to Evaluate, which builds a pugi::xpath_query from the UTF-8 text and evaluates it from any context. pugixml has no namespace model, so "kv:Tag" only compares literal qualified names. The prefixes bound by SelectionNamespaces play no part. Nothing also stops a query run from the declaration node. My plan is for Evaluate to take the Document. It returns E_FAIL when the context is a node_declaration. It also fails when a BindPrefixes step over the expression, using document->Prefixes(), finds a prefix that nothing binds. Otherwise it runs the rewritten expression. Rewriting is better than post-filtering results, because an unbound prefix has to fail outright rather than just match nothing.

Edge cases: "xml" is bound by definition. Colons inside string literals and axis names such as "child::" are not prefixes. Name tests, wildcards like "k:*" and attribute steps all need binding. The header comment on SelectNodes should state the new failure cases. A test should pin down all of this: declaration, unbound prefixes, literals, and a declared prefix selecting the kv-prefixed attribute.